Every place that asks for a line of text or the data-modification password repeats the same boilerplate. Each one fills the shared ask form's caption, prompt and initial text, shows it modally and reads the result back. Callers also pass the same "修改密码"/"请输入资料修改密码" strings each time. I want this duplication gone, with the same prompts and the same behaviour, so dialogs stay consistent and are easier to maintain.

In the account form, ActionEditExecute and ActionDeleteExecute both call AskModifyPassword with the identical caption "修改密码", prompt "请输入资料修改密码" and an empty initial value. The customer and product forms do the same. ActionEditExecute then sets FormAsk->FCaptionText, FPromptText and FInputText itself, calls Dialogs::ShowModal, checks for QDialog::Accepted and reads FInputText back. The new-account page and the AskValue helper copy that exact sequence. I plan to give AskModifyPassword default arguments, or a no-argument form that supplies those strings, and to move the FormAsk dance into a shared AskForText(caption, prompt, initial, out). It returns false on cancel and fills the output only when accepted.

Behaviour has to stay the same. Cancelling either dialog still returns early, and an accepted empty name still reaches the "帐户名不得为空" check, because AskForText only reports accept or cancel and does no validation. A test should check that AskForText leaves the output untouched on cancel and passes the initial text through. It should also check that AskModifyPassword() still shows the same caption and prompt as before.